The end-to-end example test covers only the plane truss, the cable net and the mechanism example. The space truss example is never put through the model builder and the solver. The test also ignores whatever the model builder prints to stderr, so a shipped example that starts drawing warnings would still pass unnoticed. Every bundled example should run cleanly, with no warnings.

Today the ExamplesRunThroughTheProgram test loops over a small table of cases. For each one it runs the mkmodel executable on the example file, sending stdout to /dev/null, and asserts a zero exit code. It then runs the solver in the fresh directory, checks the run status and, when a matrix file is named, checks that too. The mkmodel stderr still goes to the console, so warnings about an example never fail anything. The space truss example is not in the table at all. I add it with status 0 and AA0.UNF, like the plane truss, on the expectation that it solves normally and writes that matrix.

To catch warnings, I send mkmodel's stderr to a file next to the case directory. Then I expect its slurped contents to be empty, tagged with the case file name. Keeping the file outside the directory keeps it out of the solver's working area. I remove it afterward so reruns start clean. The mechanism case goes through the same empty-stderr check, so it must not warn in mkmodel either. That seems right, since its failure is meant to show up in the solver status.